When several rooms are drawn on a layer as one batch, each room writes its own row and rewrites the rooms drawing on disk, even when a caller has already opened a transaction around the batch. The drawing files can then hold outlines whose rows are later rolled back. The cost also grows with every room. Callers need a way to group room changes so that the rows and the rooms drawing are written once, together, at the end. If the batch is abandoned, nothing should be written at all.

Right now saveLayer, salvaLocale, DividiLocale and eliminaLocale each repeat the same steps. They open a dao::Transaction, write rows, call preparaDisegno, commit, and then call rendiEffettivo on the pending drawing. Only DividiLocale turns off the per-room drawing write, through the plain bool stanzeInCorso_ and a local RAII struct. Any other caller that wraps several DrawLocale calls in its own transaction, such as the bench's drawRooms, still has each room's salvaLocale prepare and put in place the rooms drawing. That happens before the outer commit, so a rollback leaves drawing files on disk that do not match the rows.

I want one nested class, clsLayer::Salvataggio, to own this sequence. It opens the transaction on construction. concludi() prepares the drawing, commits, and then puts the drawing in place. If concludi() is never reached, the destructor rolls back and no file is touched. If the save covers the rooms layer (soli is empty or contains oLayerLoc), it increments a mutable counter, salvataggiDiStanze_, which salvaLocale checks. I use a counter instead of a bool so that saves can overlap or nest without one clearing the other's state. The save decrements the counter as soon as concludi commits, before rendiEffettivo runs, and it clears tieneStanze_ so the destructor does not decrement a second time. It must be usable from outside clsLayer, so it is public and the header forward-declares dao::Transaction.

Both in-file call sites, plus DividiLocale, eliminaLocale and drawRooms, switch to Salvataggio. A test should draw several rooms inside one Salvataggio. While it is still open, the drawing files on disk must stay unchanged. After concludi, the rows and outlines must all be there. Without concludi, there must be no rows and the files must be exactly as before.